Applying a name bound to a built-in currently never takes the fast path in ruleone. Only names whose slot holds a planned definition get it, so every built-in call goes through the general head dispatch. Built-in calls are very common, and they should be contracted directly from the name's cached slot, with the same behaviour as before and less overhead.

Right now ruleone looks up the head's NameSlot and, when namehit succeeds, shortcuts only one case. That case needs a def, no builtin, a planned plan matching the def's current value, binders equal to n, and n > 0; then it calls planrun. A slot with a builtin is explicitly excluded and falls through to rulehead, which probably finds the built-in again and ends up in callbuiltin anyway. The slot already carries the builtin record and the loads flag, so I can call callbuiltin directly with slot.builtin->elem.value.fn, slot.loads, k, e, args and n whenever namehit succeeds and slot.builtin is set. Checking builtin first lets me drop the !slot.builtin condition from the plan test.

I am marking callbuiltin noinline. It now has a second call site inside ruleone, and it holds argument references and other bulky logic that I don't want inlined into the hot dispatch path. It is worth checking that rulehead's built-in handling treats arity the same way, for example zero arguments, since the shortcut passes any n. A test should pin down that built-in applications, including the loaders that change DefTable, give the same results as before.